The command-line tool keeps no history of a site's backups. Each backup is only a file the user has to manage. Users want every site's complete backups kept as snapshots alongside program-mode sessions. They want to list a site's history, prune old snapshots, compare two snapshots, and restore from one. They also want to back up every IP site at once, several in parallel, so panels can be tracked and recovered over time.

The options struct carries one Command enum covering Backup, Compare, Restore, Events, Status and Sites. Compare and restore take their panel only from a file, and backup always needs a file path. There is nowhere to name a history entry or a prune date, and no way to ask for every site. I add History and Diff to the enum. I add `from` for restore's snapshot, `entryA` and `entryB` for diff, a `pruneBefore` QDate (pruning happens when it is valid), `allSites`, and `jobs` defaulting to 4. That needs QDate in this header. I keep these as plain fields like `csvFile` rather than a per-command variant, because the parser and runner already read CtlOptions flatly.

Elsewhere, History and Diff need no panel, just like Sites, so they run before any link is opened. Restore with `from` must skip loading a file. Backup with an empty file writes only to the history. `needsProgramMode` probably still needs a look for the new commands. Tests should check three things: jobs defaults to 4; an invalid pruneBefore means listing rather than pruning; and restore --from never reads a file.